Each time disk I/O totals are read, every device in /proc/diskstats gets its sysfs entries checked again to decide whether it is a fixed whole disk. A device's kind does not change while it exists, so these repeated checks are wasted work on every scrape. Results should be remembered. A newly plugged disk must still count on the very next reading, and a name reused by a different device must be corrected within a minute.

Today `isFixedWholeDisk` rejects virtual names, turns '/' into '!', reads the `removable` file and lists `slaves` under sysfs on every call. By my count each look costs about seven calls per disk. That state is per process, and `HeldFiles` already keeps such shared pieces (the route socket, `ProcLinkBase`). So I'll add a `DiskKinds` to `HeldFiles`, holding a mutex, a name-to-bool map and the time of the last full look, with a `heldDiskKinds` accessor beside `heldProcLinkBase`. The current body becomes a private `looksFixedWholeDisk`. The public function takes the lock, clears the whole map once a minute has passed, and on a miss looks once and stores the answer.

I clear everything instead of timing each entry, because it is simpler and a name reused after a stick swap still comes right within the minute. An unknown name is looked at immediately, never deferred. The parameter becomes `const std::string&` since the copy now happens only inside the lookup. The test should read diskstats with only sda, then add sdb and a removable sdc, and expect two disks on the very next reading.